When a query runs, whether through ExecuteQuery or a single step's run, the user sees nothing of what the steps report. Each step's progress texts should appear in the progress window for as long as the run lasts. Once it finishes, the step editors bound to the query should show the new result.

Today RunWithProgress takes a callback that is handed a setStatus function, and the callback must feed status texts itself. Query steps report through their own OnProgress member, so a query run wrapped in RunWithProgress shows nothing unless every caller rewires the steps by hand. I want one helper in the header, taking the window, the TMxQuery and a plain run. It points each step's OnProgress at setStatus, calls run, and then gives each step its former handler back. I route it through RunWithProgress so that cancel, EMxAbort and rethrowing behave the same as before.

Restoring has an edge case: the run may free steps, so I put back only the steps that query.Steps()->IndexOf still finds. Restoring also has to happen when run throws. The header needs only a forward declaration of mx::TMxQuery, and the implementation includes query/query.h. The comment promises that bound editors call ResultChanged afterwards, and I still need to check that they do. Tests should check that step texts reach the window's label, that the handlers come back after both success and abort, and that the editors show the result after the run.